The main window reaches straight into the Location page's own widgets. It sets their icons, edits their texts, wires the page's globe, and reads the page's record. That ties TForm1 to the page's layout, and any change inside the page spreads through the window and its tests. The window should go through the page itself for these jobs, so the Location page owns its controls.

Right now GiveButtonImages keeps one table that pairs buttons with icons. Five of its rows belong to the Location page: UseButton, Button16, Button1, Button5 and MemoriseButton, which take MainListIcon 88, 50, 86, 87 and 89. The loop skips null buttons, sets each icon, and switches QToolButtons to text-beside-icon. Other places in the window do the same kind of reaching. They write the coordinate edits directly, move and clear StaticText1, set up Globe42, and read LocationPageRecord. I am moving all of these behind page calls. For the icons, the page gets one call that takes the five icons in a fixed order. The window still picks the icon numbers, and the page applies them to its own buttons. That call has to keep what the loop did: skip any button that is missing, and set the text-beside-icon style on tool buttons. The leftover rows stay in the table for the window's own and other pages' buttons.

The other call sites change in the same way. ConnectGlobePages hands off to a page method. The tests that named Globe42 or CountryEdit through Location() now look the widget up by object name on LocationPage. A test should check that the five Location buttons still carry their icons after creation, that missing buttons cause no crash, and that the globe still loads two layers.